Extraction is moving to several threads writing at once, set with `-j`, and today nothing shows that an interrupt still leaves the output folder clean once that happens. With one writer, an entry caught mid-write by a signal leaves the old file and no piece of the new one. We need the same promise under parallel writes. When SIGINT, SIGTERM or SIGHUP arrives while several large files are being written at once, each target ends up holding either its old contents or the complete new contents. No half-written file and no leftover temporary may remain. Every file that existed before must survive.

The extract path is becoming threaded. Each thread gets its own walk of the output tree from a duplicated folder handle, plus its own bounded buffer, so a large file goes out in pieces. The existing interrupt test covers one entry at a time, and its own note says the other runs had finished before the signal came. That leaves a gap. With `-j 4`, several OutputFiles can be open at the same moment, each with a temporary not yet committed. A signal has to abort every one of those temporaries, not just the one the main thread knows about. If the cleanup tracks only a single in-flight file, or if a thread's mark is not released when the thread ends, strays would stay behind.

I'll add a test next to the single-entry one and reuse its helpers: the interrupt script, Strays, and Put/Get. Six inputs of a little over 12 MiB each are enough for the signal to land while writes are still running. I'll pack them with implode so the reads take real work, and make each size and pattern slightly different so a mix-up between files shows up. Half the targets start as "old" files so replace and new-file creation both get exercised.

For each of INT, TERM and HUP, I'll check four things:
- Every file present is either exactly "old" or byte-identical to its source.
- Each of the three pre-existing files still exists.
- Nothing beyond the expected names sits in the output folder.
- Across the runs, at least two end with exit code 128 plus the signal number.

That last check keeps the test honest: with a tolerance of one, a run that finishes before the signal arrives doesn't fail it, but the test can't pass if interrupts never actually land.